Asking for a raw preview of a large entry is wasteful today. An entry can claim a gigabyte while storing little. When the user moves to another row, the earlier preview job keeps reading and decoding, even though its answer will be dropped. When an answer does arrive, the bytes may be copied on their way into the pane, so one preview can briefly need twice its size. A superseded preview should be told to stop reading. The bytes a job sends should be the very bytes the pane shows, in the main window and in the separate preview window alike.

At present, App::update gives every preview request a number and issues a job::Preview carrying the row and that request number. When a newer request comes in, the older answer is ignored: a PreviewReady with request 0, arriving after request 2, comes back empty and leaves the pane showing "asset 7". That keeps the screen correct, but the older job is not stopped. It keeps reading and decoding in the background. For an entry that claims far more than it stores, that is the expensive part, so dropping the stale answer is not enough. The job itself has to learn that nobody wants its answer.

I plan to give job::Preview a stop handle, as a field named `stop` that reports stop_requested(). The app keeps the handle for the job in flight, and requests a stop on it when a newer preview replaces that job. The decoder side gains a stop token in decompress_prefix and gives up before its next block with Error::stopped, so the request actually cuts the read short. The new job's handle must start out clear. I also need to check that a job cut short this way answers with something update drops, probably through the same stale request-number path.

For the copy, the PreviewReady payload preview::Bytes owns a vector. Update should move that vector into the pane's content, not duplicate it. Both routes need this, because the pane may live in main_content or in preview_window->content, depending on the preview_window setting. The tests pin this down. They assert that the first job's handle is stop-requested and the next job's is not. A second test sends a 1 MiB buffer through each route and checks that raw()->data() is the pointer that was sent.